When a joint is edited, the window sleeps between the speed, acceleration and pose requests, so the interface stalls. Queued requests also leave together in one burst, which the robot's main board, with its small receive buffer, cannot take reliably. A long motion's download does not fit in the send queue. File transfers cannot be cancelled. A robot that stops acknowledging or goes silent can leave a transfer hanging. A fetched file can silently replace the local copy even when it is empty or damaged.

I want the link itself to pace requests so the window never waits. Transfers should be cancellable, time-limited and, on request, checked before they overwrite anything.

Today `sendPose` calls `QThread::msleep(10)` on the window's thread between posting Speed, Acceleration and MovePose. That blocks the interface. It also probably does little good: the sleep only separates the posts, while `writeMailbox` builds a single `QByteArray out` and seems to write the whole queue at once. So the robot can still get the frames back to back. The real need is for spacing to happen where bytes hit the wire, which is the link thread. The mailbox is also capped at 256 frames, and posting a whole motion at once overruns that.

I'll give each queued frame its own minimum gap, measured from the end of the previous queued frame. `postFrame` gains a `gapMs` argument that defaults to `kRequestGapMs` (30 ms), and the pose triple uses `kPoseGapMs` (10 ms). `lastFrameWritten` tracks the last write. `msUntilNextFrame` tells the run loop how long to wait, and `writeNextFrame` sends exactly one frame once its gap has passed. `takeFrame` keeps the existing rule that answer state is reset, and a get job is armed, before the frame leaves, so an immediate reply still lands in the right place. `writeFrame` writes one frame per call. Since the window now posts a whole download and lets the thread pace it, the capacity grows to 4096. `RobotLink` mirrors both gap constants, and a `static_assert` keeps the request gap from drifting between the two classes.

Cancelling needs a `cancelJob` flag. The flag must not leak into the next job, so `startSendJob` clears it and so does `postFrame` when it queues a GetFile that starts a get job. `stopping()` combines it with `quitFlag`, and `stopOutcome()` reports LinkClosed or Cancelled depending on which one caused the stop. `gatherInput`'s loop must check `stopping()` so a cancel takes effect within a pass rather than after the full gather. A fetch can't be stopped on the robot's side, though. After a cancel the rest of the file keeps arriving. I'll add a `draining` state that drops that data, counts as a running job in `jobRunning()` so no new transfer starts, and makes `extractFrames` still parse file frames. `drainClock` ends the drain after silence.

Fetch results need more judgment than they get now. An empty answer means either an empty file or a missing one, and only the caller knows whether the robot listed the file. `FetchOptions` carries that as `FetchListed`, along with a `verify` switch and an optional `accept` check that sees the complete bytes before anything is replaced. Verify resends the stored `getFileFrame` and compares the two copies. `accept` runs on the link thread, so it may use only its argument. The implementation should write through `QSaveFile`, so that a refused or cancelled fetch leaves the old local file intact.

Hangs get explicit limits: an unacknowledged send burst gives up after 2000 ms over cable or 4000 ms over the Bluetooth bridge. A missing TransferEnd after 3000 ms marks the send unconfirmed. A fetch with no data for 3000 or 5000 ms counts as abandoned. `tellActivity` throttles Activity events to a few per second. `RobotLink` also has to pass its pending fetch options when it posts a GetFile. I'll check the rest of the window code for other sleeps that now belong to the gap argument.

Tests should pin down several things. Consecutive frames respect their own `gapMs`, and a zero gap is allowed. A post at full capacity is refused and queues nothing. A cancel issued before a new job does not stop it. While draining, `jobRunning()` stays true and incoming data is discarded. A verified fetch whose two copies differ, or whose `accept` returns a reason, leaves the local file unchanged. An empty answer is read differently when the file is listed and when it is not.